When a node's serializer stream holds more values than the host's list browser can hold, the node data dialog's behaviour is not pinned down. The wanted behaviour: the dialog writes the first 32,767 rows, counting the tag and separator rows, and then raises a single alert. That alert reads "The list holds at most 32,767 rows: N could not be shown." A stream that fits exactly raises no alert. This matters because a silent cut hides data from the user, and an alert per lost row would bury them. The function reference and SDK class dialogs should behave the same way.

The node data dialog turns a serializer stream into hierarchical rows. An existing test already checks a tag row, a separator row and then grouped value rows. The host's list browser cannot hold more than 32,767 rows. So a large node needs a clear rule: how many rows the dialog writes, and what the user is told about the rest. The SDK class dialog's `FillTypeList` already counts rows it cannot show in `notShown`. The same limit and the same alert text should hold in the node data dialog. I still need to check that the dialog's fill loop stops at the limit and raises one alert at the end, not one per row.

I'll pin this with a test over three sizes. At exactly 32,767 rows there should be no alert. At 32,768 the alert should report 1 row. At 100,000 it should report 67233. To build a stream of a given row count, I subtract the tag and separator rows, so the stream holds `rows - 2` values. I put them in groups of 1,000 with `AddGroup` so no single group grows huge. I save the stream to memory and copy it into an aux node at offset 76. Each case gets its own tag, 0x4C4F4E47 plus the row count, so the nodes don't collide. In the scripted dialog I unfold the list with `SetRowMode(false)` so `RowCount` includes every written row and not just the top level. Then I expect `std::min(rows, 32767)` rows, which needs `<algorithm>`.

For the alerts, I note the engine's alert count before opening the dialog. I compare only the alerts that come after it, as an exact list of texts. That checks the wording, the count, and that there is exactly one alert. It also ignores alerts left over from earlier cases in the same test.

The same rule goes into tests for the function reference entry list and the SDK class dialog's function and type lists. The reference test also checks the last visible entry and that the provider still keeps every entry. Filling 32,767 rows makes per-row costs matter. So `FillTypeList` should read the kind and qualifier texts once before the loop rather than calling `ListText` for every row. The type case stops just past the limit, because building the type table is probably slow at larger sizes.